The barcode-page print benchmark compares our PDF printing against a Qt QPdfWriter that draws the prerendered page image. That comparison is not fair today. The Qt side may store the page compressed as JPEG, which is cheaper work and a worse result than our lossless output. The report also presents that reference as if it were a peer doing the same job, when it is really the least any method like ours could cost. The reference should do equivalent lossless work, and the table should say plainly that this row measures ours against a floor.

Today `TBarcodePage` writes the reference PDF by opening a QPainter on a QPdfWriter and calling drawImage with the prerendered page, with no render hints. Without the lossless hint, Qt's PDF engine may encode the image as JPEG. A page of barcodes stored that way is neither the same work as ours nor the same output, so the ratio overstates how far behind we are. I will set `QPainter::LosslessImageRendering` on that painter before drawing. I will also add "(lossless)" to the `Floor()` text so the reference description states what it does.

The bench header now gives `TSides` a third member, `Floor`, which marks the reference as a lower bound rather than a peer. The table heading says "ref./floor" and explains what a floor means. Both rows in this file, `PrintBarcodePage` and `RenderBarcodePage`, pass true as that third member. The print row's case name also gains ", against its floor", matching the wording used for the label-sheet and zoomed-view benchmarks. I set the flag on the render-only breakdown row too, because its reference is the same floor, but I leave its name alone since "(breakdown)" already says what it is. I pass no `TErrors` here. Both sides should now be lossless raster pages, so the quality gate for unequal work probably does not apply.

A test or run should confirm two things. The reference PDF should embed the image losslessly, which shows up as a larger file and no DCT stream. The printed table should show these rows under the floor heading with the new names.